Echo and trace each parse a datagram socket's error queue in their own way, and the two copies have drifted apart. A local-origin error, one the kernel raises itself rather than a router, ends a plain echo as "other". A trace probe drops the same error and waits out its timeout. The echo path also copies the extended error without checking that the control message is large enough. I want one shared reading of queued ICMP errors, so both callers apply the same destination check, redirect handling, local-error outcome, router address and receive stamp.

Today the echo service has its own function that reads from the error queue. It checks that the quoted header is our echo request with the in-flight sequence and that the quoted destination matches. It ignores redirects and maps a non-ICMP origin to kOther. It does not compare the control message's data size with sizeof(sock_extended_err) before the memcpy, and it never extracts the offender. The trace code repeats most of this. It matches the sequence against probes first, then the destination. It pulls the offender address into reply.from. But any error whose origin is not ICMP makes it return without settling anything, so a local error leaves the probe hanging until its timeout.

The sequence test is what really differs between the two callers: one has a single request, the other a list of probes. So I move everything except sequence matching into linux_icmp, the shared helper module. The new function takes the fd, the family and the destination. It returns the quoted sequence, the status, the router text and an optional stamp. Each caller then matches the sequence itself. I keep the data_size guard and the min() bound on the offender copy from the trace version, which needs <algorithm>, and I add <linux/errqueue.h> for sock_extended_err. The origin rule now follows the echo side. An ICMP-origin error that is not an error type, a redirect, yields nothing. Any other origin yields kOther with an empty router.

Trace passes the front probe's destination. That assumes every probe of one trace goes to the same address, which is probably true, but I still need to confirm it where the probes are built. Trace also changes behaviour in two ways. It now settles on local errors. And a wrong destination is rejected before the sequence lookup rather than after a match, which ends the same way. The echo service's function is renamed ReadQueuedErrorOf so it doesn't clash with the shared name, and its poll loop needs updating to call it.

Tests should cover these cases. A local-origin error settles both an echo and a trace probe as kOther with an empty from. A redirect leaves both pending. A quoted destination that differs is ignored. A control message shorter than the extended error is skipped. A time-exceeded error carries the router's address and the receive stamp through to the trace reply.